Approval links today carry a request id plus a separate secret, and the secret is kept in the table. A browser that hits a server-level refusal gets raw JSON. What's wanted: a single opaque link token that is never stored, clear pages for closed requests, and HTML refusals for browsers.

Right now `CallerOf` takes the request id and the link's secret as separate arguments and puts the secret into `Caller`. The approvals layer then compares it against `OpenRequest::secret`. The table now hands out a link token only once, at `Open`, keeps just its SHA-256, and looks requests up through `FindByLink`. `Caller` no longer has a secret field. So `CallerOf` should take the link as sent and the form token. The approvals layer, which probably hashes the link, resolves the request from that. This gets rid of `kWrongSecret`, and `kGone` takes its place for a forged link, while `kClosed` and `kTerminalGone` are added.

Separately, the HTTP server's own refusals go out as JSON even to people following a link in a browser. I'm adding a free function, `ServerRefusalPage`, that returns an HTML page with the same status when `accept` names text/html, and nullopt otherwise. This leaves API clients untouched. I'd rather do that than make the server render pages itself. The route handlers, the server hook and the link format still need updating to match. Tests should cover three things. First, a forged or unknown link yields `kGone`. Second, a closed one reports its state. Third, `ServerRefusalPage` returns nullopt when the Accept header lacks text/html, and keeps the status when it returns a page.